The formatMessage tests keep the null-format case in its own standalone test, apart from the parameterised table that already covers every other input, including null arguments. That makes the null-format behaviour easy to miss and gives it a separate test name. I want it listed in the table with the rest, so that all format inputs and their expected output can be read in one place. The expected result does not change: empty text.

Right now the INSTANTIATE_TEST_SUITE_P list of FormatCase values covers repeated placeholders, out-of-order ones, escaped percent signs, invalid placeholders such as %0 and %x, a trailing percent, arguments that themselves contain placeholders, missing arguments, a null first argument, and an empty format. The null format pointer is the only input tested outside the table, in a separate FormatMessageNull.NullFormatGivesEmptyText test that expects an empty string from ovs::formatMessage(nullptr, "a"). Keeping it separate splits the case list for no reason, so I'm adding FormatCase{nullptr, "a", nullptr, ""} to the table and deleting the standalone test.

The thing I have to check is naming. The suite names each case through ovs::test::namedBy(&FormatCase::format), so a case whose format is null must still produce a valid, unique gtest name. I need to confirm that namedBy handles a null const char* and gives it a name that doesn't clash with the empty-string case "", which is also in the table. If it maps both to the same name, or dereferences the null pointer, instantiation breaks, and I'll have to fix namedBy too. The same goes for the parameter printer when it prints a FormatCase with a null format.

The expected output stays empty text, so what this pins down is that formatMessage on a null format, with a real argument present, returns "" without crashing. Since I'm editing the list anyway, I'll also rewrap its lines to match the formatter, with no change to any existing case.